When a deck plays a float audio file whose samples are finite but absurdly large, the RMS meter can become infinite and stay infinite. The smoothing carries the value forward, so the level meter and anything that switches on the deck's level stay broken for good. Such a block should read as the loudest finite level instead, and the meter should recover once the signal returns to normal.

Right now `store_levels_` divides `sum_of_squares` by `count`, takes `std::sqrt` of the mean, and blends it 0.3/0.7 with the previous `rms_level`. If the samples are finite but huge, the squares can overflow to infinity. Then `rms` is infinite and the blended level is infinite. That value is stored in `rms_level` and read back on the next block, so the smoothing can never bring it down. `level_db` also receives infinity, and so do the meter and, probably, whatever does level-based switching.

I'll treat a non-finite mean as the loudest level, using float max as a double. I'll also clamp the blended result to that same bound, because a finite but very large value cast to float could itself become infinity. Clamping keeps the stored float finite, so the smoothing decays normally once the input is sane. I'd rather saturate than zero the level, because a zero would wrongly read as silence. A test should feed a block of finite huge values and check that `rms_level` and `rms_level_db` stay finite. It should then feed ordinary blocks and check that the level comes back down. `<limits>` is needed for the constant.